When the IDE drops a tethered connection while we are connected, the user gets no visible notice. The status only changes quietly. Show the user a message that names the server that went away, so they know the link ended and to which IDE.

Today tetProfileDisconnect ignores its profile argument. It records whether we were Connected, sets the status to Disconnected, closes the preview, and emits ConnectionLost with a fixed "The IDE ended the connection" text. Nothing is shown to the user directly, and the text doesn't say which server it was. The profile carries ManagerIdentifier, and FindServerItem can map that to the server list entry, whose text is the name the user already recognises.

I look up the item before calling SetStatus, because that call might change the list. It probably doesn't, but I'd rather not depend on that. If the lookup fails, the text falls back to "the IDE". Then I build one string and use it both for ShowMessage, under a ConnectionLostMessage key, and for the ConnectionLost signal, so the two can't drift apart. The was_connected guard stays, so a disconnect while already idle raises no message. A test should cover a known and an unknown manager, and a disconnect while not connected.